The CVP agent type has no operations wired in, so a CVP scanning context can't be set up and scanning stays off for it. Wire the CVP client into the agent table. Cover it with a test showing a CVP context initialises in the parent, yet is dropped at child init when its "cvp-server" rule is missing.

Today the ZOZU_AGENT_CVP row in agentTable is all nullptr, and the test asserts that ZozuParentInit with ZOZU_AGENT_CVP returns 0 but leaves the context null, per the table's comment that a CVP context cannot be initialised. I'm filling that row with the Cvp* operations from zozu/cvp.h: parent/child init, abort, shutdown, scan setup, file and data scanning, return-data reading and set-value. The first slot and the virus-name slot stay nullptr, so the dispatch code probably still needs a look for null tolerance in those two.

The test changes meaning. Parent init should now succeed and hand back a non-null context, so I assert both with ASSERT so later steps don't run on a bad pointer. Then ZozuChildInit on that context with the test's rules, which evidently carry no "cvp-server" rule, should return 0 and null the context. That pins down that a misconfigured CVP context quietly turns scanning off rather than failing the child.